The application's main thread owns no visible windows today. It needs to open the main page when it starts, and it needs to open a suggestion window on request for a given item. Only one suggestion window should exist at a time, so opening a new one replaces the old one. The suggestion window sits near the right edge of the screen. Closing it alone must leave the program running. Closing the main window must close everything and end the program cleanly. The thread should also accept the service base address it talks to, and tests need a way to keep windows off screen.

Right now `CMainThread` is built from an options value that the tests fill with `{}`. The object resolves config and data paths, creates a message window, and runs a loop that returns the quit code once a close runs the shutdown and sets `ExitEvent`. It creates no views of its own, so there is no main page and nowhere to show a suggestion. The lifetime of the whole program hangs on the message window and the close path, not on anything the user can see.

I want the main thread to own a list of views, exposed as `Views()`. Creating the message window should also create the main view, with page name "main". `OpenSuggestionWindow(id)` should add a view with page name "suggestion". The options need two things: a service base address, exposed as `ServiceBase()`, and a flag that keeps windows off screen. That flag lets tests create real views without showing anything. Tests should pass an address where nothing listens, so page loads fail quietly and nothing depends on a live service.

One option would be to let each view decide on its own whether it may exist. I would rather have the main thread keep the policy. The main thread already owns the exit path, and the rule reaches across views: a new suggestion window closes the previous one, and closing main closes any suggestion window before the exit event is set. Each view therefore has to report its close back to the owner, which removes it from `Views()`. Closing a suggestion window then shrinks the list to one and leaves `ExitEvent` unset. Closing main empties the list, closes the other window, and triggers the same shutdown that an ordinary close already runs, so `Run()` returns 0.

There are a few edge cases. Replacing a suggestion window must not leave a dangling entry. The old view object can outlive its window, so tests hold shared pointers and check `WindowExists()` rather than looking in the list. The closing order matters when main goes away: the suggestion view is torn down from inside main's close, and the list must not be iterated while it is being modified. The window's position is computed from the screen width. In off-screen mode I expect the screen to report 1920 wide, so the frame's x should equal 1920 minus the window width minus a 20-pixel margin. The view interface needs to expose `PageName()`, `Window()->Frame()` and `Close()`, so that header probably needs a look or an extension.

The existing tests should move from `{}` to a shared options constant, so that they never open visible windows or reach for a default service. A new test should check several things in order. Main exists alone after setup, and the service base is passed through. A second suggestion window closes the first and leaves two views. The suggestion window's x position matches the right-edge formula. Closing the suggestion window alone leaves the program running. Closing main closes a live suggestion window, empties the list, sets the exit event, and makes `Run()` return 0.